In the batch options dialog, the "Show summary" label stays enabled when the checks override is unchecked, even though its combo box greys out. The label should grey out and re-enable together with its combo, so the disabled state looks consistent.

At present the "Show summary" row is added to checksFields with a plain string. QFormLayout builds its own label from that string, and the dialog keeps no pointer to it. ChecksOverrideChkClick toggles ShowPreviewChk and ShowSummaryCbo from ChecksOverrideChk's state, but it has no way to reach the label. So the text stays active while its field is disabled.

I plan to create the label myself with MakeBuddyLabel, parented to checks and buddied to ShowSummaryCbo, and store it in a new ShowSummaryLbl member declared in the header. I then pass it to addRow and enable or disable it in ChecksOverrideChkClick next to the combo. An alternative is asking the layout for its label through labelForField, but holding a member is simpler and matches how the other controls are reached. Whatever sets the initial state should probably call ChecksOverrideChkClick so the label starts out in step; that still needs a look. A test should toggle ChecksOverrideChk and check that ShowSummaryLbl's enabled state always matches ShowSummaryCbo's.